The D3D9 driver cannot serialize textures in its native format. The native-texture get-size, read and write slots are empty in the standard function table, so texture dictionaries can't save or load D3D9 rasters. Fill those slots so native records, including DXT mip chains, round-trip byte for byte.

RwD3D9GetStandardFunctions fills a table of slot/function pairs and only writes an entry when its slot is below count. It already covers the raster routines down to palette lock and unlock, but rwSTANDARDNATIVETEXTUREGETSIZE, READ and WRITE get nothing. So any stream code that dispatches through those slots probably does nothing or fails for this driver. The serialization itself belongs in its own module next to the raster code. In the device file I only include its header and add three entries with the same slot/function shape as the others, so the existing count guard still covers them.

Tests should pin the exact bytes of a small A8R8G8B8 record: chunk header, names, packed filter and addressing, format words, per-level pitch and texels. GetSize must equal the length written. Read-then-write must reproduce the same bytes, and a seven-level DXT1 chain must round-trip, with each level sized by pitch times block rows.